Several file-local colour aliases, such as tileBlue and tileRed in the action tile, name a hue even though they point at theme accent roles like brand and danger. Now that the theme supplies these colours, and the dark theme lifts them, a hue in the name misleads readers. The aliases should be named for the job the colour does, with no change in appearance.

In ActionTile the two namespace aliases are references to AppTheme::active().accents.brand and accents.danger. paintColours() picks one of them depending on `destructive` and runs it through AppTheme::readableOn against the card fill, and the comment there already says the colour is "lifted" on the dark card. So the value that ends up on screen is not reliably blue or red. I'm renaming the aliases to tileAction and tileDestructive, which say what the colour is for. I'm keeping the local aliases rather than inlining the accessor calls, so the rename stays mechanical and behaviour can't change. The menu, splash, purchase line, expense tile and other files with hue-named aliases get the same treatment, except the logo box's `blue`.

Nothing functional should change. The references bind to the same accent members and readableOn is called the same way, and the disabled branch still uses theme.secondaryText. No new test is needed beyond making sure the build passes and existing rendering checks still match.